A double click on Print on the printer-management screen should make exactly one print attempt. This must hold even when the printer fails at once and the button is usable again almost immediately. Today a fast failure can free the button before the second press of the double click arrives, and that press starts a second print. The button should ignore a repeat press for the double-click interval, whatever the outcome of the first press. Once the interval has passed, a press should print again. Without this, people get duplicate or surprising print jobs.

On this screen the Print button only guards against repeat presses while a print is running. When the fake printer fails at once, `printing()` goes false and the button re-enables within the same burst of events. The second click of a double click then counts as a new request. The right bound is the system's double-click interval measured from the first press, not the print's lifetime.

I want the button to hold its gesture for that interval regardless of outcome. The hold should live in a shared lock in "widgets/gesture_lock.h", which exposes `GestureLock::intervalMs()`. The other approach the code invites is to keep the button disabled a little longer after failures. That would tie timing to each screen's state and would miss other outcomes, such as the receipt preview's print that ends at once. The shared lock has to read time from a clock the test suite can replace, so the boundary can be tested exactly without real waiting.

The new test opens the screen with "front" answering fail and sets a `FakeClock`. It double-clicks Print and waits for the toast and for `printing()` to end, then for the button to be enabled again. At that point it expects exactly one direct call. It then advances the clock to one millisecond inside the interval and clicks, expecting still one call. It advances one more millisecond and clicks, and now expects a second call. That pins down both edges of the interval. It also pins down that the button looks enabled during the hold yet swallows the press.